The dynamic-run check in this nonlinear convergence code compares the case type against bare numbers (31, 35, 36, 37). The same lists of case types are repeated as literals across several files. It should read by case name, from one shared definition, so the lists cannot silently drift apart.

DynamicRun returns true when the case type is 31, 35, 36 or 37. Those are the response spectrum, time history, harmonic and force spectrum cases. The same four numbers show up elsewhere: in the slip-friction test, the snubber result kind, the dynamic-option checks and the ball joint. Some of those spots keep their own local constants, such as kModalCase. The named ids already exist as the LoadCaseId enum in the load-case list header. Including that header just for the names would pull in list machinery the convergence code doesn't need. So I'm moving the ids into a small services/LoadCaseTypes.h with kLastLoadCaseType, and having the list header derive kLoadCaseTypeCount from it.

Here the only change is the include plus replacing the literals with kCaseIdResponseSpectrum, kCaseIdTimeHistory, kCaseIdHarmonic and kCaseIdForceSpectrum. The set of cases treated as dynamic stays exactly the same. Other callers switch to the same names. A test should check that each named id maps, through LoadCaseTitle, to the title its name claims, and that kLastLoadCaseType equals kCaseIdEmptyWeight.